A client that keeps file handles across a server restart cannot tell that the server it now talks to is a new run. Its old handles then look valid but are not. The version-check reply should let a client recognise the server instance, while clients that ignore the reply body keep working. A client should end its session simply by closing its end, not by sending a special empty message.

Today `OnVersionCheck` answers a matching protocol version with `SendReply(r, kReplyNormal, 0)`, which carries no payload, so the reply says nothing about which server run answered. `ServerState` is gaining a random, non-zero `instanceId` that is made at start-up. I will write it big-endian into the reply payload at offset 0 with `PutBE64` and send `kVersionReplyInstanceBytes` of payload. A client that does not know about the id reads no payload and carries on, so older clients keep working. Putting the id in the version check, rather than in a separate request, means it arrives on the exchange every client already makes first.

I am also dropping the farewell convention. At present `ReadRequest` treats `rc == 0 && len == 0` as `Read::kFarewell`, and `Serve` returns quietly on it. From now on the end of a session is the client closing its end, which already shows up as `rc < 0` and `kGone`. An empty message then falls into the `len < kHeaderSize` path: the session sets the "too short for a request header" text in `why` and closes the connection. `Serve` then probably logs it as a warning. The enum and the `Serve` comment in the header need the same edit. Tests should pin down three things: the version-check payload equals `Server::InstanceId()` and is non-zero, it differs between two server starts, and an empty message now closes the session with a warning instead of being accepted as farewell.